Several test files each carry their own private copy of a polling helper that waits for a condition. The copies differ in deadline (10 s, 30 s, one minute) and in how they wait: busy-yielding or short sleeps. Tests should share one helper, so waits on real threads and child processes behave the same everywhere.

In this test file, `eventually` is a local template. It polls a condition until a one-minute `steady_clock` deadline passes, calling `std::this_thread::yield()` between checks. That means it spins a core while it waits. The load tests have an identical copy. The daemon test helper has a 10 s copy that sleeps 200 µs. Another file has a `std::function` version with a 30 s default that sleeps 1 ms. These copies drift apart and hide real differences in timing.

I'll put one template in the shared test fixtures header, inside the `testing` namespace. It takes an optional `steady_clock::duration` deadline that defaults to one minute and sleeps 200 µs between polls. That header then needs `<chrono>` and `<thread>`. Here the local copy goes away and a `using testing::eventually;` brings in the shared one. This file relied on the one-minute default, so its waits keep the same limit. Only the pause between polls changes, from yield to a short sleep. Call sites in the daemon helper that depended on 10 s, or elsewhere on 30 s, probably need a look to see whether they should pass a deadline explicitly.